Answers from the side-by-side retrieval tell the caller too little. Each one holds only a failure line, the body, and a flag for a body cut at the cap. The HTTP status, any redirect target, and the reason a transfer stopped are all lost. The single retrieval reports more, so the two paths disagree. A caller that wants to act on a redirect or a status, or tell a stall from an interruption, has to parse the failure text. Each side answer should carry how the transfer ended, its status, and where a redirect points.

Today `answer_of` calls `end_of` and passes CURLE_OK when `keep_first_line` declined data on purpose, and the real result otherwise. It decides `cut` by checking for CURLE_WRITE_ERROR and comparing `end.stopped_because` with `message::page_cut`. Tying meaning to a message string is fragile. The status and `moved_to` that `end_of` reads from libcurl are dropped. The transfer code is moving to a single stop reason (none, cut, stopped, stalled, out_of_memory, failed), and `end_of` now works that reason out itself. So the side answer should carry that value straight through, as `Retrieval` does, rather than keep its own boolean.

I still pass CURLE_OK when we stopped at the first line. Otherwise the write error our own callback caused would turn into `failed` in `end_of`, since it marks any non-OK result other than CURLE_OUT_OF_MEMORY as failed when no stop was recorded. I'm renaming `had_enough` to `stopped_at_first_line` so it doesn't read as one of the stop reasons. The failure line is set unless the stop is `cut`, so a cut body keeps its first 64 MiB with no failure. `moved_to` has to be copied into a `std::string`, because `end.moved_to` points into the handle's memory, which goes away with the transfer. The refusal for an address holding a NUL no longer fits brace initialisation now that the struct has more fields. I'll build it field by field and mark it `failed`.

Tests should check four cases. A first-line stop gives stop `none` and an empty failure. A whole body over the cap gives `cut` and no failure. Status and redirect target come through. A NUL address gives `failed` with `message::holds_nul`. Callers that read `cut` need a look.